The report-timing row for a wizard date-range query spans December 2023 to March 2024. Both ends of that range lie inside the two-digit year window, so it never touches the year end where stored dates switch from two year digits to four. Now that years outside the window are kept with four digits, this measured row should run a range across that boundary. That way, its speed and results reflect mixed stored forms, which real files will hold.

Today the ReportRows range row builds a wizard condition on kDateField. It uses Between with "12/01/23" and "03/31/24", runs the saved statement into ReportRs, and reads every record. Its shell counterpart filters SITLOG by sortKeySql of f0 between '2023-12-01' and '2024-03-31'. Every date involved is in the 1930–2029 two-digit window. That made sense while the stored form was always two digits, but dates past 2029 are now stored with four (the date-order tests now read "02/03/1997" as a real date). A window-bound range therefore measures only the easy case. I want the row to cross from 2029 into 2030, so the comparison has to order a two-digit stored date against a four-digit one.

I move the range to "12/01/29" through "03/31/2030". I write the upper bound with four digits on purpose, because the wizard would have to accept it typed that way. "03/31/30" would probably read as 1930 under the window. The operation label changes to Dec 2029 to Mar 2030, and the shell's literal bounds become '2029-12-01' and '2030-03-31', so both sides select the same rows. I keep the target at 1.5. I also need to check that the generated sites actually include winter 2029–30 with dates on both sides of the year end. Otherwise the row reads few or no records and the comparison means little. The comment above the query should say why this span was chosen.